Only the energy model can be told which instruction set to run with, and it has its own enum and setter in this header for that. We want one shared way to choose and test the SIMD instruction set across the design code. Each model keeping private dispatch state duplicates logic and makes cross-ISA tests awkward.

Right now this header declares EnergyModelIsa (best, avx512, avx2, baseline) and setEnergyModelIsa, which stores the choice in a file-local atomic, chosenIsa. energyBlock then checks __builtin_cpu_supports for avx512f and avx2 against that atomic. The test that checks every instruction set gives the same band errors calls this setter, and a Restore guard resets it to best. If other SIMD-cloned code wants the same override, it needs its own copy of this logic. So I am moving the choice into a shared SimdClones header with SimdIsa, setSimdIsa and simdIsa(). I am dropping the energy-model-specific enum rather than keeping it as a forwarding alias, so only one name stays around.

energyBlock becomes a switch on simdIsa(). Anything other than avx512 or avx2 falls through to the baseline. The shared simdIsa() probably has to resolve best to the widest level the CPU supports, since the CPU checks now live in that shared code. setSimdIsa must still return false when the CPU lacks the requested level, because the test skips those cases. The test switches to SimdIsa and includes design/SimdClones.h. It should still show that baseline, avx2 and avx512 give identical errors, and that the selection goes back to best afterwards.